When a save is interrupted, or the player copies or hand-edits a save folder, the staging folder left beside the hero's save can hold anything: nested folders, links, special files, names that are not valid text. Today the disk layer can only remove an empty folder, so the load cannot clear such leftovers. It should be able to remove whatever stands at a path, whole, without ever following a link out of the player's folder, and report failure if anything stays. The previous save then loads intact.

At present the layer offers removeFolder, which logs an "rmdir" operation and calls rmdir on the path. That only succeeds for an empty folder. A staging folder left by a crash on a damaged disk, or one a player put together by hand, may contain files, subfolders, symbolic links, fifos, and byte names that do not decode. Clearing it through QDir's recursive removal or the entry listing in entriesOf goes through QString names and may follow links. I want to stay at the native byte level throughout.

So I am replacing removeFolder with removeTree, which converts the path once with native() and recurses on byte paths. Each step calls lstat, so a link is seen as a link and unlinked, never followed. Only a real directory is descended into. Its names are read by opening it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wrapping the fd with fdopendir, and skipping "." and "..". If something swaps a link in after the lstat, the open fails and no names come back. The rmdir then fails with error 75 rather than walking somewhere else. Any failed lstat, unlink or rmdir is reported as errPathFileAccess with the caller's detail. Each removal still goes through fileOperation, with the name decoded for the journal, so the fault injection and watching keep seeing one operation per entry. A link pointing at a folder is removed with unlink, which is what I want.

Every caller of removeFolder has to switch to removeTree, and the header comment needs to describe the new contract. The transaction and recovery tests should pin several cases. A staging folder holding nested folders, links pointing outside, and odd names is cleared, and nothing outside the hero's folder changes. A fault injected at any of these operations surfaces as error 75. After that, the previous save is still whole.